When the tool prints a SOAP fragment, whether from a saved answer with "fragment" or from a live "call", the output stops at the first zero byte inside the fragment. Everything after it is lost. The whole fragment should be printed byte for byte, so that answers carrying such bytes come through intact.

Today the "fragment" branch prints with printf("%s\n", fragment->c_str()). The "call" branch does the same through a combined format that also carries response.status. Both hand printf a C string, so a '\0' inside the std::string ends the output early. The exit status still says success. Wrapping things differently would not help while %s is in play. I'll write the exact bytes with fwrite, using data() and size(). For "fragment" I append the trailing newline to the string first. For "call" I build the status line, the fragment or "no fragment", and the newlines into one std::string and write that. The text around the fragment stays as it was. I should probably check other printf("%s") uses of response data elsewhere.

The test writes a saved answer in binary mode. Its fragment contains an embedded zero, and the std::string is built with an explicit length of 46 so the literal isn't cut at the zero. The test expects exit status 0 and output equal to that full fragment plus "\n", then removes the temp file. The existing good and no-fragment cases keep checking that nothing else changed.